The write-latency measurement in the idle-and-writes scenario comes out skewed. The pause between writes is not matched to how often the server checks for commands, so writes do not land at evenly spread points in that cycle. There are also too few writes for a stable figure. I want latencies that fairly represent a write arriving at any moment.

In IdleAndWrites each write is timed until it arrives, and then the rig pumps for a random 5 to 60 ms before asking again. There are kWrites = 30 writes. The server only picks up commands on a periodic tick of about 51 ms. Each write arrives just after a tick. So the next write's phase relative to the following tick is set by that random gap. A range of 5 to 60 spans more than one tick, and the part past 5 + 51 wraps around, so some phases are sampled twice as often. That biases the latency distribution.

I will name the tick as kServerTickMs = 51 and make the gap uniform over 5 to 5 + kServerTickMs − 1 inclusive. That is exactly one tick's worth of offsets, so each phase gets equal weight. I prefer this to guessing a new magic upper bound, because it ties the range to its cause, and a comment will explain it. I will also raise kWrites to 60 to reduce noise. At up to 55 ms of pause plus the delivery time per write, the longer run still fits well within kWritePatienceMs per write. The tick value 51 probably needs a check against the server's actual polling period.